Folder problem messages for lock folders assume a POSIX system. They mention root, uids and octal modes. When the program runs on Windows, a user would be told about "uid" numbers and "mode 0777", which mean nothing there. The messages should speak in Windows terms: administrators and the system, other accounts, and access lists.

Today DescribeFolderProblem turns each FolderProblem into text. For kMissing it says only root may make the folder. For kWrongOwner it prints folder.owner as a uid and names root, or the expected user, as the rightful owner. For kOpenToOthers it formats folder.mode as a four-digit octal value with snprintf. On Windows, ownership is a security identifier and write access comes from an access list, so the owner and mode fields probably carry nothing meaningful there. Printing them would mislead.

I'll split the text by `_WIN32` and keep the POSIX branch exactly as it is. On Windows, kMissing names an administrator instead of root. kWrongOwner depends on the rule: for LockFolderRule::kSystem it says the folder belongs to neither the administrators nor the system, and otherwise it says "another account". kOpenToOthers points at the access list. The other cases stay shared.

The lock-file descriptions get the same treatment so the wording matches. A Windows test should check that no message for these problems contains "uid" or "mode". A POSIX test should confirm that the uid and octal text does not change.